The grain growth solver's run loop cannot be stopped at a clean point. Once a run starts, it goes through every requested step. Other solvers are gaining a common way to end or interrupt a run between steps, and grain growth should honour it the same way. Any stop should happen only after a step and its files and progress events are complete, never partway through.

Right now `GrainGrowthSolver::run_mut` counts `i` from 0 to `n - 1` with nothing to end it early. Each pass runs `step()`, writes whatever outputs and progress events are due, then increments `current_step_`. Nothing between steps asks whether the run should continue. I'll use the shared step-boundary helper from core run control that the spinodal, three-phase, two-phase and one-D loops are adopting. I construct it with `n` before the loop and report each finished step to it at the very end of the loop body, after `++current_step_`. I pass `i + 1` because the index is zero-based and I want the count of completed steps. Its result is probably a core error, so I convert it with `to_error()` like the other checks in this function.

Calling it last keeps the step's outputs and events intact when a stop happens. The final step reports `n` too, unlike the one-D runner, which skips it. That is harmless here, I think, but worth checking against the helper's behaviour. When `n` is 0 the loop never runs. A test should request a stop mid-run and check two things. The run should return an error right after a fully written step, and the step count should not advance past that step.